An HLS download today fetches every segment first and only then remuxes them into the MP4. For long lessons that means a long wait after the last segment arrives. The remux should start while segments are still downloading, so the MP4 is ready soon after the last segment. The output must be the same MP4 as when everything is read from disk.

Right now RemuxToMp4 takes a std::vector<MediaPart> of paths to files already on disk, a missing one reading as empty. OpenMediaPart builds ConcatenatedFiles from that list, probably sizing and seeking over files that are already there. The download code builds those parts in PartsOf only after staging is done, so the remux cannot overlap the fetch. I will put the reading behind an interface, PartFiles, in its own header, and move MediaPart there. It gives per-file paths, an AwaitSize call that blocks until a file is complete or returns null when the file will not come, a Complete flag, and Stopped for cancels. RemuxToMp4 gets an overload that takes it. The existing vector overload stays and wraps the paths in FilesOnDisk, so current callers and tests keep working.

The hard case is a part that is still arriving. Its total size is unknown and it has to be read front to back like a pipe. That matters for fMP4, whose reader must not seek to the end. A file that fails or is cancelled has to fail the read instead of hanging. ConcatenatedFiles and the HLS download still need reworking, so the remux runs on its own thread. The test should feed files one at a time and check the MP4 matches the on-disk result for TS, fMP4 and two timelines. It should also check that each file is asked for once, in order, and that stopping the read releases a wait on a file that never comes.